Registry string values stored with an odd byte count lose their last character when we read them. Some installers count a name such as "...-END" as one byte short, leaving out the high byte of the final "D", and our reader then lists it as "...-EN". Windows itself, and reg query, read that lone byte as one more character whose high byte is zero. We want our reads to give the same text Windows gives: the lone byte ends the text when it follows it directly, and it stays hidden after the text's NUL. The real-registry test should check this.

The reader currently works out its unit count as bytes divided by the size of wchar_t. For an odd count, that division drops the final byte. The real-registry test agrees with this. Its cases put a 'z' in the last byte of every odd value and always expect pattern(c.textUnits) alone. The comment calls that byte garbage. That matches neither Windows nor reg query: a value of "-EN" plus a lone "D" reads as "-END". An uninstall entry's DisplayName then shows up in our list cut short by one character.

The reader is changing in two ways. It rounds the unit count up, and its small buffer starts zeroed, so the lone byte becomes the low byte of a character whose high byte is zero. The Windows test has to say this directly instead of treating the byte as noise. I keep the structure of the test: write through RegSetValueExW with zeros past the counted data, so Windows finds no uncounted terminator to add, check the stored size, then read both by key path and through an open RegistryKey. What changes is that each case now carries the lone byte it stores and the text that byte adds to the result.

The cases fall into three groups. In the first, the NUL comes before the odd byte (13/5, 509/253, 511/254, 603/300, 4001/1999), and the byte must add nothing, because the text ends at the NUL. In the second, the odd byte comes straight after the text, and it must appear. This group has 13/6 and 3/1 with 'D', the "-END" shape from the comment. It also has 511/255, 513/256 and 603/301 with 'z', which cross the 510-byte first-read buffer and reach the point where the reader retries with a larger buffer. The third group is the even counts, which must read unchanged. I also add 7/3 with 0xE9, expecting U+00E9. That byte has its high bit set, so the case shows it is treated as a UTF-16 unit with a zero high byte, not as a raw byte, and that it comes out as proper UTF-8 once converted.

Value names need care. Two cases can now share a byte count and a text length and differ only in the last byte. So the name also carries the last byte, built by a single helper that both the write loop and the read loop use. The read loop builds that name as a wide string from wide prefixes. It passes the name as it is to the open-key overload and converts it to UTF-8 only for the path overload and the failure messages. The old code went the other way, from narrow to wide.

The even cases store a zero in their last field. That field is never written, because the write is guarded by an odd count. The fixture-based test for the hosted registry changes in the same way, and there a one-byte value holding only 'D' is possible. Here I use 3/1 for the short case instead. Probably the real registry should not be asked to store a single-byte string, but the shape under test is the same.

The test should pin down four things. The exact text is the pattern plus what the lone byte shows, and it is the same for REG_SZ and REG_EXPAND_SZ. It holds for both read paths. It holds on both sides of the first read's buffer boundary. Finally, a byte that follows the NUL never leaks into the result.